Building the CLI reporter with MinGW's GCC 12 emits a spurious overlap warning from the code that builds the per-file progress prefix. In builds that treat warnings as errors this breaks compilation. The prefix text must stay exactly the same, and the build should compile cleanly on that toolchain.

Right now `CliReporter::Prefix` builds the label for one expression by chaining `operator+`. It starts with the literal "[" plus a temporary from `std::to_string(index + 1)`, then adds the slash, the total from `m_files.size()`, the "] " separator, `DisplayName(m_files[index].name)` and ": ". MinGW's GCC 12 sees the literal combined with a temporary string as a possible overlapping copy and warns, even though nothing overlaps. The code is correct and only the warning is the problem.

I could wrap the code in a pragma that turns the diagnostic off, but that ties the source to one compiler and hides real warnings nearby. Instead I start a local `std::string` with "[" and add each piece in turn with `+=`, so no temporary is ever joined to a literal. I add a short comment so nobody folds it back into one expression. The order of the pieces and the separators stay the same, so a test should check that the prefix still reads "[i/n] name: " for the first and last index.